The upload grid needs three user-facing features and one fix.

First, right-clicking the grid should open a menu of the sort orders, with the current order marked. A choice should reach the frame as notification 13, carrying the order.

Second, each photo should have a turn button, shown while the grid can still be changed. A click turns the photo a quarter turn clockwise without selecting it. Four turns give the original back. The frame also needs a way to turn a photo by path.

Third, upload progress should never move backwards when its reports arrive out of order.

Finally, the scrolling, layout and painting code should move into a shared preview window so other grids can reuse it.

Today CUploadPreview derives straight from platform::Window and does all the grid work itself:

- It computes columns, counting the scroll bar's width in.
- It lays out picture rects and sizes the canvas.
- It sets the scroll info and handles WM_VSCROLL and the wheel with kLine of 42 pixels.
- It paints through a PaintDC.
- It owns m_loader, built with GridCaller(m_nGridId) and a lambda that posts a data report to ReportWnd().
- Grid ids come from a file-level atomic, g_lastGridId.

None of that is specific to uploading. I want it in a CPreviewWindow base so that another preview grid can share it. This class then keeps only its own concerns:

- NarrowButtons(), which applies in style 0.
- CanvasReady(), which is false until the hint window exists.
- OnScrolling(), which ends a caption edit because the edit box does not scroll with its photo.
- Filling in the painter's view before calling PaintView.

Scroll requests can go through the platform's ScrollRequestPos instead of the switch here. One difference is that SB_TOP then lands on nMin rather than 0, which is the same thing while nMin is 0.

The awkward part is the loader's report callback. The base is built before any member, so the lambda cannot reach a member HWND. I'll make the report window a shared_ptr to an atomic HWND. A delegating constructor creates it first, the lambda captures it by value, and the member keeps a copy so that SetReportWnd stores into the same atomic the loader thread loads from.

The old path went through ReportWnd(), which by the header's description falls back to the process's control window until SetReportWnd is called. Passing report->load() directly hands over nullptr in that case. I need to check that PostDataReport, or whatever sits behind it, still routes a null handle to the control window. If it doesn't, the fallback has to move into the lambda. The window id comes from the base's NewWindowId() instead of the local counter.

The menu is a CCMPopupList created in OnCreate with id kMenuId (301) and filled from SortOrderNames(). Orders run from 1 while the list runs from 0, so:

- On WM_RBUTTONUP I convert the point to screen coordinates and show the menu 140 wide with m_nSortOrder - 1 selected.
- On WM_COMMAND with kMenuId I post CMT_UPLOADPREVIEW_MENU to the frame with lParam + 1.

OnCommand must therefore take lParam as well. The frame decides what to do with the choice, probably calling SetSortOrder, so the grid does not re-sort on its own.

The turn buttons need a hot item. Mouse moves hit-test and record the photo's nId, a mouse leave clears it, and the painter gets view.hot together with rotateButtons = CanChange(), so buttons disappear during an upload. A press on rcBtn releases capture and calls RotatePhoto, which returns false for a GIF, during an upload, or for an unreadable file. RotatePhoto stops the loader before replacing the source path and thumbnail under the list lock. It deletes the previous turned copy and restarts the loader.

AdvanceUploadPercent applies a value only if the item has no error and the value is higher than its current percent. A stale report then cannot undo progress or wipe out an error overlay. SetUploadPercent stays as it is for callers that really want to set a value.

Tests should pin down the following:

- Two grids get different ids.
- A report after SetReportWnd goes to the new window.
- Choosing menu entry n posts order n + 1.
- AdvanceUploadPercent ignores lower values and errored items.
- Four rotations restore the original path and leave no copies behind.
- A click on the turn button rotates the photo without selecting it.
- Scrolling during a caption edit ends the edit.
- The wheel still moves by the base's line step.